In the window for assigning participants to olympiads, a screen reader announces several controls without a usable name. The surname search field, the "X" clear button, the participant list and the olympiad checklist are read out as unnamed edits, buttons or lists. For the clear button, the reader gives only a bare letter. Each of these controls should have a clear Russian name, matching the other search windows, so that a blind user can tell what each one does.

The constructor of TFormSetEduUser builds the search line edit, a clear button labelled only "X", the "Найти" button, a participant grid with a "Список участников" label above it, and a QListWidget of olympiads under an "Олимпиады" label. Those labels are plain QLabels with no buddy, so nothing ties them to their widgets. The tooltips set through Widgets::setHint are hints, not names. An assistive tool therefore gets no name for the edit, a single letter for the button, and nothing for the two lists.

I want to name each control directly. The search edit becomes "Поиск участника по фамилии" and the clear button becomes "Очистить поле поиска". These are the same strings I am giving the matching controls in the shared surname search window, so all the search forms read the same way. The olympiad list is named "Олимпиады".

For the participant grid I use the base class's setListName instead of calling setAccessibleName on grid() myself. Other list windows are moving to setListName too. It probably also names whatever the base class builds around the grid, so using it keeps the windows consistent. The call comes after grid() is placed in the splitter layout, next to its label, and it uses the same text as that label. The "Найти" and "Сохранить" buttons already carry readable text, so they need nothing more.

A test should build the form and check the accessibleName of EditSurName, BitBtn1X and CheckListBox1. It should also check whatever setListName exposes on the grid.